Extension-mode request payloads turn coordinates into JSON through a private helper in this file that writes null for any non-finite value. Other code that needs the same rule, or needs a page rectangle as a four-element "rect" array, has no shared way to get it. I want one common finite-or-null conversion, and the rect encoding exposed from this module next to the other payload builders, with the wire format left as it is.

Right now this file keeps a file-local `json_number` in its anonymous namespace. It returns null when `std::isfinite` fails and the double otherwise. `cursor_point_request` uses it for x and y, and `scroll_probe_request` builds the [x, y, w, h] array inline from the four rect entries. The JSON utilities module is getting a public `json_finite_or_null` with the same behaviour. I'll drop the local copy and call that one, so nobody has to keep two definitions of "non-finite becomes null" in sync. The header comment already states that rule for extension-mode payloads.

I'll also move the rect array into `page_rect_json`, defined outside the anonymous namespace and declared in the header above `cursor_request`, so other requests carrying a "rect" can reuse it. After that, `scroll_probe_request` just sets "type" to "scroll_probe" plus that rect.

The output has to stay byte-identical. A missing cursor point still gives null x and y. NaN and ±inf still become null, and finite values pass through unchanged. Tests should check those cases for `page_rect_json` and `cursor_point_request`, and that the array keeps the order rect[0] through rect[3].